When the dual simplex reports a model infeasible but the ray it returns fails our check, the engine has no second way to prove the verdict. It gives up and reports that nothing proves it, even on models that really are infeasible. I want the engine to try to prove infeasibility another way before it gives up. That second attempt must stay within the caller's iteration and time limits and respond to an interrupt. If it runs out, the caller should see the limit or interrupt as the outcome, not a wrong verdict.

Today `settleByFeasibility` solves the model without its objective from the slack basis. When Clp ends infeasible, the function returns whatever `infeasibilityFailure` says about the ray Clp left behind. If that ray fails the Farkas check, the string comes straight back and the run counts as unproved. Clp's rays are known to be unreliable in places: they can be slightly off, or come from a basis that does not really certify anything. So one bad ray is enough to throw away an infeasibility verdict that may well be correct.

What I need is a certificate that does not depend on the ray. The plan is to make every row elastic by adding two columns per row, with coefficients +1 and −1, bounds [0, ∞) and cost 1. The original columns keep their bounds and get cost 0, and the rows keep theirs. This problem is always feasible. Its least cost is above 0 exactly when the original model is infeasible, and at its optimum the row duals are Farkas multipliers for the original rows. I can pass those duals to the existing `farkasFailure` against `linearView(simplex, model)`, so the proof is checked by the same code as before rather than trusted. I prefer this to asking Clp for another ray, say by re-solving with the primal or from another basis, because that would bring back the same fragility.

Running this auxiliary model needs exactly what `rayProblemLeast` already does for its directions problem. That means log level 0, maximum iterations set to `budget.left()`, the time limit handed on, the caller's event handler passed in, and the dual simplex without presolve and without the signal handler, with the iterations then added to the budget. I will pull that into one helper used by both runs, so the two cannot drift apart in how they honour the caller's limits.

The control flow needs care. I only build the elastic model when the ray check has failed. If the elastic run is optimal and its duals prove infeasibility, the original simplex still holds the infeasible verdict, and returning no failure lets it stand. If the elastic run stops on the iteration limit or an interrupt, I must not report the earlier unproved state as if it were final. I set that status on `simplex` with `setProblemStatus`, so the caller sees the limit or interrupt. Any other outcome returns the original ray failure, including an optimal elastic run whose duals still do not prove anything, which is what should happen when the model is in fact feasible. The comment on `settleByFeasibility` should now say that infeasibility is proved by the ray or by the rows made elastic.

Some edge cases need a look. Rows with an infinite bound get elastic columns that do no harm. The matrix copy plus `appendCols` adds 2·rows columns, so the bounds and costs are sized from `lower.size()` after its resize. I also want to confirm that `simplex.matrix()` is in the unscaled space, so that the duals match `linearView`. It probably is, but I will check.

A test should show that the iteration limit holds across all the runs that seek a proof. The model should be one where Clp's first verdict is wrong, run with `XPRS_LPITERLIMIT` set to 1. It should pin down that the stop reason is the iteration limit, that the solution status is neither infeasible nor optimal, and that the iteration count reported stays at most 1.